The simulated HID bus logs every call and transfer without limit, so any program on the simulated library grows memory for as long as it runs. Logging should happen only while a test asks for it, and only the latest entries should be kept. The dialog test fixture, which relies on that record, must keep getting it.

The bus is changing so that it records calls and transfers only after StartRecording, keeps a bounded deque, and forgets everything on StopRecording. Reset keeps the recording state as it was. The dialog tests build a DialogFixture that resets the bus and shows CTestMorvikPinvaleDlg. Those tests probably inspect Calls() and Transfers() afterwards, so once recording becomes opt-in they would see empty logs. The fixture therefore has to start recording right after its Reset and before the dialog is created. That way the dialog's enumeration and opens on startup are captured. The default limit is enough here, so I pass none.

On teardown, the dialog is destroyed and the bus is reset, and then I stop recording. That returns the bus to the idle state for whatever runs next, matching what SimulatedBusTest does in its TearDown. Stopping after the reset is harmless because StopRecording clears the logs anyway. I should check that a dialog test still sees the enumerate and open calls it expects, which confirms the fixture records from the start.